In `create_structure_sum`, the callback parameter is named `simulate_structure`. That reads like a verb, as if it were a local helper function, when it is actually a caller-supplied callable that turns a covariance structure and a seed into a simulator. Rename it to a noun-like name, consistent in the header, its doc comment and the definition, so call sites and documentation read clearly.

`create_structure_sum` seeds a master engine from `seed` and walks the covariances. Nugget structures become nugget simulators built from the square root of their sill. Every other structure is built through the passed `std::function`, and the results are summed with `create_simulator`. The parameter is called `simulate_structure`, which reads as an action performed inline. Its real role is a factory that the caller supplies. Renaming it to `structure_simulator` matches how the surrounding code names generators and simulators.

This is a pure rename with no change in behaviour. The declaration, the doc comment in the header ("the others come from …") and the single use inside the loop all have to change together. Parameter names do not affect callers, so call sites need no edits. Existing tests of the structure sum are enough, because the seeding order and nugget handling stay exactly as they are.